The build's handling of the output folder needs tightening so that a build only ever touches the output/ folder inside the installation. Three situations matter. On a first build with no output/ yet, the build should create it and produce the site. When output/ is a symlink to a folder elsewhere, only the link should go away, and the folder it points to should stay untouched. A variation value that is not a plain folder name, such as one containing separators or "..", should be refused with a clear error, and nothing should be written outside output/.

The build writes its pages under output/, in a subfolder named after the variation (output/template1/index.html for variation "1"). Before writing, it probably clears or recreates output/. If output/ is a symlink, clearing it recursively could follow the link and empty a folder that lives outside the installation. A variation such as "1/../.." would resolve to a path outside output/ entirely. I need the build to replace a linked output/ with a real folder, deleting only the link itself, and to reject any variation that is not a plain folder name. The rejection should carry a failure message containing "is not a plain folder name". How the build code does this still needs a look in the build implementation itself.

Validating the variation as a single path component is simpler and more predictable than resolving the path afterwards and checking whether it still falls under output/. A value like "1/../.." should fail outright with a clear message, not be rewritten into some other path. A missing output/ is the first-build case and must simply work.

For testing I'll use a value-parameterised fixture built on BuildRun. Each case names whether output/ is absent, linked to a QTemporaryDir holding keep.txt, or left in place, and gives the variation and the expected success. Every case checks the same things. The outside folder still contains exactly keep.txt with "outside". output/template1/index.html exists only when the build succeeds. output/ is not a symlink afterwards. On failure, the first failure message names the plain-folder rule. The failure text goes into the success expectation so that breakages are easy to read.